This file has its own hand-written routine for reading a whole file together with its stamp. It duplicates the project's shared file reader with its own open, fstat, read loop and error handling, so the two can drift apart in how they treat non-regular files, growing files and failures. It should read through the shared reader instead. The contract must stay the same: the stamp is taken from the open file, a path where nothing exists returns false, and any other failure, including a path that is not a regular file, throws.

Today ReadWholeFile opens the path with O_NONBLOCK, returns false only when open fails with ENOENT, and throws "cannot open" otherwise. It then fstats the descriptor, fills every FileStamp field by hand, and refuses anything that is not S_ISREG. It reads into a buffer one byte larger than the stamped size and stops once it has read exactly that size, retrying on EINTR. It closes the descriptor and throws "cannot read" on failure. All of this is a private copy of work filedeal already does. I want the file to rely on filedeal::ReadRegularFileBytes, which probably fills the stamp from the open file as well.

The shared reader signals open failures with filedeal::FileOpenError, and that error does not tell me whether the path simply does not exist. So on that exception I call filedeal::StampOf on the path. If it fails and errno is ENOENT, I return false; otherwise I rethrow. I keep this check inside the catch rather than stat-ing the path before reading, because a pre-check would add a call on the common path and could still race with the open. This relies on StampOf leaving errno from its failing stat call, and I need to confirm that it does. A file removed between the failed open and the stat also ends up as false, which is acceptable.

Errors other than FileOpenError now pass straight through. The "cannot open" and "cannot read" messages go away, so I need to check that callers catch a base class these exceptions share, probably std::runtime_error, and do not depend on the message text. The early stop at the stamped size now belongs to the shared reader, so I should confirm it still behaves that way for a file that grows during the read. Tests should pin down four cases: a missing path returns false; a directory or a permission-denied file throws; a regular file returns its exact bytes; and the returned stamp matches StampOf for an unchanged file.